Reading JSON-lines input is slower than it should be. Every record goes through the full Qt JSON parser and builds a document, even though nearly all records are one flat object whose values are plain strings, numbers or null. On large inputs this per-record cost dominates. The command should read these common records much faster. For every input, including records with escapes, nested values or syntax errors, the resulting request fields, the list of unknown keys and the error reports with their line and column must stay exactly as they are now.

Today `ValueReader::fillFromJson` hands every record to `QJsonDocument::fromJson`. It reports any parse error against `startLine` and `startColumn`, and otherwise walks the object to fill `record.request` and `record.unknownKeys`. That general path allocates a document, a map of values and a QString for every key, and then looks each key up through `FieldOfKey(const QString&)`, which hashes the name. For a line like `{"a":"x","b":12}` almost all of that work is thrown away.

My plan is a narrow hand-written reader for the common case, tried first, with Qt's parser as the fallback. It accepts only one object whose keys and values are strings with no backslash and no control character below 0x20, numbers that fit the JSON grammar, or the literal null. Anything else returns false: true and false, arrays, nested objects, escapes, a trailing comma, or text after the closing brace. I would rather not widen the fast reader to cover escapes or booleans. Each extra feature is one more place where it could disagree with Qt, and those records are rare. Broken records must still get Qt's error text and position, so the fast reader never tries to diagnose anything. It only declines.

Because it fills fields as it goes, it can fail partway through an object after some fields are already set. So before falling back I reset `record.request` to a fresh `ValueRequest` and clear `record.unknownKeys`. This assumes both start empty when `fillFromJson` is called, and I still need to check that the callers never pre-fill them. Keys are matched straight from the bytes, so a `FieldOfKey(QByteArrayView)` overload goes next to the QString one and scans `ValueKeys()` in order. With so few keys, that scan beats converting and hashing. `<cstring>` is needed for the `memcmp` on null.

The values have to come out exactly as the Qt path produces them. A number is kept as written, using `fromLatin1` on its span. I need to confirm that the Qt branch also keeps the source spelling and does not reformat through a double; otherwise `1.50` or `1e3` would differ between the two paths. An empty string leaves the field unset, and null leaves it unset too. I believe that matches how the existing code treats those values, but it needs a look. Duplicate keys simply overwrite in the fast path, and I should check what the Qt path does with them. Invalid UTF-8 inside a string is another case to compare, since `fromUtf8` substitutes replacement characters rather than rejecting the input. `IsSpace` is probably the existing helper, and it should match JSON whitespace.

The number check rejects leading zeros like `01`, a bare `-`, `1.` and `1e`. Those records then fall back, and Qt reports them as it always has. A value scan stops at whitespace, a comma or a closing brace, so `12x` is handed to `IsJsonNumber` as a whole and fails.

Tests should pin down several things. Flat records must produce the same request and the same unknown-key order through both paths. An empty object must be accepted. Surrounding whitespace must be accepted. Records with escapes, booleans or nesting must still be read correctly through the fallback. A record that fails after filling some fields must leave no stale values. Malformed lines must report the same error message, line and column as before.